Each fuzz harness that drives the encoder carries its own copy of the same conversion boilerplate. That boilerplate queues an input against several output records, drops tasks whose output can't be set, starts the first task, swallows the engine's Exception, and clears tasks. The copies are drifting apart, for example in whether input options are passed. The audio-preset harness and the video harness should share one routine so that fixes land in a single place.

Right now the preset harness defines a local Queue helper. It builds a TInputOptions with ExtOptions "vn=1", calls AddTask, and removes the task when SetOutputFile fails. LLVMFuzzerTestOneInput then creates a TFFEncoder and queues the mp3 and flac records. If any tasks exist it starts task 0, catches Exception, and calls ClearTasks. The video harness has an almost identical Queue that omits input options. The only real difference between the two copies is the input options, so I'll make that a parameter. The shared helper will take an input path, a possibly-null TInputOptions pointer, and a list of output path and record pairs. It goes into a FuzzConversion.h header that replaces the separate includes of Exception.h, FFEncoder.h and FuzzSupport.h. WriteFuzzInput and TRunFolder must still be reachable through it, so that header probably has to include FuzzSupport.h.

Here I build `in` locally and pass its address, and the video harness passes nullptr. The helper has to keep the existing behaviour exactly. That means skipping a negative task index, removing the task on a failed SetOutputFile, starting only when Count() > 0, catching only Exception, and always clearing tasks. ClearTasks currently runs after the try block and not in any cleanup path, and I will keep it in the same place. A quick check is that both harnesses still build and that a seed corpus runs without new crashes.